The Remove Error Handler Code dialog must fill its scope combo box from a "|"-separated list. The helpers that split such text into a 0-based array exist only among the settings dialog's helpers. Other forms need them too, without pulling in settings-dialog code.

Today SplitList and TextList are declared next to Setting, ReadList and the settings section constant, and they are defined in that helper source. SplitList mirrors VB's Split at one separator and returns an array from 0, or an array with no elements for empty text. TextList builds the array that AddListInCombobox takes. Since they feed AddListInCombobox in mFunctions, I am moving both declarations and definitions there unchanged. This header then needs the header that declares mFunctions, which is probably common/warnings.h. The new dialog can then reach them through mFunctions. Having it include the settings helper header instead would tie an unrelated form to the settings dialog.

To avoid touching every unqualified call in the settings code, I am replacing the old declarations with using-declarations for mFunctions::SplitList and TextList. The split logic is copied as is, so edge cases keep their results. Empty text gives an empty array. A trailing or doubled separator gives empty elements. Tests should pin down four things: these split results, that the settings lists still load, that the remove dialog lists the project's scopes with the first one selected, and that Begin is disabled when the combo text stays empty.